Printing a document reads its data through the program connection even when the database lives on a server. The report should read it the way the report itself does: through the configured ODBC data source, logged on with the program's database, SQL user and password. Otherwise the printout can disagree with the server setup. On the embedded engine, printing should keep working as it does now.

Today DocumentPrint::print takes a single db::Connection. It builds the report data from that connection and renders it copies + 1 times. When the program runs against a server, the report is meant to log on through its own ODBC data source, so the document should be read through that source. The exception is the embedded engine: outside ODBC readers cannot compare with its Polish collation, so the program connection must stay there. I am adding an overload that takes the program connection and the logon details (data source, database, user, password). It falls back to the existing print when program.isEmbedded(). Otherwise it opens a separate "report" connection from those details and passes it to the existing print. Keeping the one-connection print means the rendering path is untouched.

One edge case is a data source name that is not registered. It would probably be taken for a server name, so I check it against db::odbcDataSources() after trimming. If it is missing, I throw an AppError naming it. Callers may now pass the logon. DocumentListPage::btnWydrukDokClick fills it from the print settings' data source and the login fields. Tests should cover three things: a server-side print through a registered source, refusal when the source is unknown, and unchanged behaviour on the embedded engine.